On Linux, Harbex keeps its backup sets and logs in the folder the program binary sits in. That folder is often read-only, and no one checks whether it can be written. When a host folder has no drive letter in the drive map, the paths come out as a bare backslash or an empty program, and Harbex carries on silently. Backup sets and logs should go in a per-user data folder: HARBEX_HOME if it is set, otherwise the XDG data location. Startup should report clearly when that folder or the temp folder cannot be created or has no drive, and say how to fix it. The log-viewer search should cover more common editors.

Today `CreateReal` sets `programFolder` and `executableFolder` to the same value: `WithBackslash` of `toProgram(applicationDirPath())`. `zipTemp` comes from `QDir::tempPath()` in the same way. So backup sets and logs land next to the binary, which for an installed build is probably a system directory the user cannot write to. There is also a quiet failure mode. When `toProgram` finds no drive mapping for a host path, it returns an empty string, and `WithBackslash` turns that into a lone backslash. That looks like a valid root and later points file operations at the wrong place. `FindLogViewer` has the same weakness: it returns the first executable it finds even when `toProgram` gives back nothing for it.

The data folder needs its own home. I'll resolve it in a static `DataFolderFromEnvironment`. `HARBEX_HOME` wins when it is set, made absolute and cleaned. Otherwise I use `XDG_DATA_HOME` plus "Harbex", and fall back to `~/.local/share` when the variable is empty or relative, because the base directory rules say a relative value is ignored. Keeping this static and environment-driven makes it testable without building a whole platform. I'll create the folder with `mkpath` at startup so that a permissions problem shows up at once, not at the first backup.

For the unmapped case I'd rather collect a problem than abort in the middle of construction. A `startupProblem` string on the platform holds the first failure. A small helper maps a folder that must have a program path, and on failure records `NoDriveMessage` with the drive map file's location, so the user knows which file to edit. Only the first problem is kept, so the message points at the root cause. The program folder and the temp folder are both required. The executable folder is different: the engine modules may legitimately be missing, and the engine checks already report that, so I leave it empty instead of failing. `programFile` becomes the executable folder plus the binary's file name. `extUtil` stays empty when the executable folder is empty, instead of becoming a bare file name.

For the viewer, I'll widen the candidate list with common editors such as gnome-text-editor, kwrite, pluma, featherpad, geany and xedit. A candidate only counts if it has a program path. If none qualifies, the fallback stays the mapped `/usr/bin/xdg-open`. A new `viewerFolder` default, the program path of `/usr/bin`, gives the viewer dialog a starting place when the user has to locate a viewer. `Original()` gets `C:\Windows` for it. The dialogs now need the prompter and the drive map file, probably so they can explain an unmapped choice in the same terms. I'm also switching to `qEnvironmentVariable` for the config home, to match.

Other pieces must follow. `PlatformDefaults` gains the viewer folder field and `Platform` gains `startupProblem`. The `WidgetDialogs` constructor signature changes. Startup code needs to show `startupProblem` and stop before anything uses the empty folders. I still need to confirm that `NoDriveMessage`, `Registry::fileOf` and `HostPaths::DriveMapKey` exist with the signatures I expect.

Tests should pin down the data-folder rules: `HARBEX_HOME` overrides, and a relative path there is made absolute. An absolute `XDG_DATA_HOME` is used, while a relative or empty one falls back to the home default, always with "Harbex" appended. A test should also check that an unmapped data or temp folder leaves the folder empty and sets a problem naming the drive map file. Where an unmapped temp folder follows a failed `mkpath`, the earlier problem should be the one kept. A missing executable mapping should leave `extUtil` empty without setting a problem.